The optional codecs module is looked for in two places: next to the running program, and in a build-tree folder fixed into the binary when it is compiled. An installed program therefore still searches a developer's build path that may not exist on the target machine, or may belong to someone else there. The module should be found only beside the running program. If it is missing or unusable there, the program should behave as if it had no codecs module, and it should not search anywhere else.

Today `candidateFolders()` builds a list of folders to search. The first is the parent of `/proc/self/exe`, if `read_symlink` succeeds. The second is `QUILLFEN_CODECS_BUILD_DIR`, when that macro is defined. `load()` then walks the list. In each folder it tries `dlopen` on `kModuleName`, resolves `quillfen_codecs_version`, `quillfen_decode` and `quillfen_encode`, and keeps the first module whose version equals `kCodecsPluginVersion`. A missing or mismatched module beside the program silently falls through to the compiled-in build folder. That folder says nothing about the machine the binary actually runs on.

I'll drop the list and load from one fixed place only. The executable's own folder is the right choice, because anyone able to write there could already replace the program itself. I won't keep the build folder behind a runtime switch or add an environment override, since either would just reopen a second location. With one candidate, `load()` becomes a straight sequence with early returns. A failed `read_symlink` returns an empty `Module`, and so does a failed `dlopen`. A module with missing symbols or the wrong version is closed with `dlclose` and also gives an empty `Module`. Callers must already cope with null `decode`/`encode`, so the meaning of "no module" stays as it is.

Dev and test runs probably relied on the build-folder fallback. The build likely needs to copy the module next to the test executables, and the now-unused macro definition should be removed from the build scripts. Both still need a look. A test should check two things: a module beside the binary loads, and with the module absent there, `load()` returns null function pointers and never picks one up from another folder.